A long line in the script is held as several pieces only when it has blanks to cut at. A line without blanks near enough, such as one pasted word of megabytes or a run of Chinese, stays one enormous line. It is very slow to lay out and edit, and can hang the editor. Such lines should be cut into pieces too. On screen they must read exactly as in the script, keep every position, and give back exactly the same text. Deleting or typing at a piece's end should act on the character there. Lines where no single character can be split off should stay whole.

Today a soft line end can only stand for a blank. A piece ends at one of the line's blanks, and the line end replaces that blank, so positions and character counts match the operations list. The existing test checks exactly that. Blocks containing a blank stay within longLineLength + 1, there are at least ten pieces, and the round trip through toOperations matches normalized. Its comment also says that the unbroken run of 'x' stays whole, though no check tests it. That last part is the problem: a line with no blank near enough is never cut, and a multi-megabyte word or a Chinese paragraph goes to the layout as a single block.

I want the soft line end to be able to stand for a character other than a blank, one that stands alone. Dropping that character from the block text keeps every position where the list has it. I rule out inserting a separator character, which would shift every position after it. I also rule out leaving the character in the block and adding a separate break, which would break the one-to-one match between document and list. The missing character still has to be visible, so the piece's layout shows it at its end, through the preedit area. Its text is the character and its position is block.length() - 1. For a blank the preedit stays empty at -1, as now. Through SoftLineEnds::standsFor and endOf the codec can tell what each piece's end stands for.

There are edge cases. A surrogate pair cannot be split, and neither can a letter followed by its combining mark, so a line made only of those stays whole with no pieces. A line with a blank early and then a long run without any must still be cut: the blank is used where it is near enough, and the cutter falls back to a character elsewhere. Chinese text with ideographs and full stops should cut freely.

Other code has to follow. The places that clear the soft-line-end mark from a char format should go through one helper that also drops whatever marks the standing-for character. In the bookmark code, making a soft line end plain has to insert the character back into the text before the line end, unless it stood for a blank. The bookmark separation order probably needs a look too, since that insertion shifts positions. The editor widget has to refresh each piece's shown end after edits, without disturbing an input method's composition at the caret, and join has to clear what the layout shows. Those live elsewhere; this file covers the codec's side.

The test becomes table-driven with several cases: words, one word, Chinese without blanks, a blank followed by a long run without one, letters with marks, and characters beyond the first plane. For each case it checks that characterCount equals length and that the round trip matches. Lines that are cut need at least three pieces and no block longer than longLineLength + 1; the others need zero pieces. Rebuilding the line from the pieces, their text plus each stood-for character with the expected preedit text and position, must give the original. The block after it must still read "End".

A second test covers editing at a piece's end. Deleting the end that stands for 'x' takes the 'x' with it, and a line end typed there is a real line end. The text then has two newlines, one 'x' fewer, and a size of the line plus one. Joining a fresh document gives one block with the whole line and an empty preedit. The existing blank-editing test keeps its remaining checks under a name saying the end stands for a blank.